When the canvas is resized while a video is being recorded, for example by a Resample, the frames handed to the recorder stop matching the format the recording started with. The width is held to the recorder's width, but the height follows the canvas, so the frame size changes partway through the recording. A frame the recorder fails to write is also counted and reported in the status bar as if it had been recorded. Frames should keep the size fixed at the start of recording, with the image anchored at the top-left and clipped or padded with black. Failed frames should not count.

Today WriteVideoFrame builds its frame from rowSize, which comes from g_aviFrameWidth, the width fixed when recording began, times h, the current canvas height. It walks h rows, bottom row first, and copies min(w, frameWidth) pixels per row. Width is clipped correctly, but height is not. A canvas made taller or shorter mid-recording produces a buffer of a different byte count than the recorder's format expects, and the rows no longer line up. The host call returns nothing, so after a failed write the code still sets "Recording - Frame [n]" and moves on to count the frame.

I will add a fixed frame height beside the width, named g_aviFrameHeight. A value of 0 falls back to the canvas height, so callers that never set it keep today's behaviour. The buffer becomes rowSize times frameHeight, and the loop runs over frameHeight rows. Frame row r takes canvas row frameHeight-1-r, and it is skipped, staying black, when that index is not below h. That anchors the image at the top-left: a shorter canvas leaves black rows at the bottom of the picture, and a taller one loses its lower rows. Clipping and padding match what the width already does, which seems simpler than scaling. I will make the buffer static and reassign it each frame so it is not reallocated every time. Both dimensions reset to 0 in ResetRenderState.

The host's WriteVideoFrame should return bool. The default returns true, the shell host passes on RecordVideoFrame's result, and the test host returns a switchable flag. On false I restore g_cachedImage as before and then return early, so neither the status text nor the frame count changes. The code that starts recording still needs a look so that it sets g_aviFrameHeight together with the width.

A test should record at a fixed 10-by-6 frame with a wider-than-canvas width. It should regenerate the canvas at 8x6, 3x2 and 40x30 and check that each frame is rowSize*6 bytes, that pixels inside the canvas carry their x and y values, and that everything outside is zero. It should then make the host refuse a write and confirm the count and status are unchanged. The sanitizer build will catch any read past a plane.